Every editor and reminder window that writes a task has to reload the upcoming grid by hand. The editor reloads it after a save, and the snooze and missed-reminder paths do it through their own calls. Some of these paths swallow a failed reload and some report it. The calendar import only signals a change when something was added or replaced. Writes should go through one shared place so that the grid and the kind lists refresh the same way after every write. The editor test harness has to provide that writer, and its grid has to reload on each write as the real program's grid does.

Right now the harness gives the editors a pointer to an UpcomingGrid through context.grid. TaskEditor::save calls SaveTask or SaveRingingTask with the raw table and then calls reloadGrid itself. NotifyWindow and MissedRemindersWindow each hand the grid to ExpireTask, and NotifyWindow calls table->Snooze and then reloads the grid on its own. This means every caller repeats the refresh, and the callers handle a failed reload in different ways. I'm moving all task writes into a TaskWrites object that the editors reach through context.writes. It emits changed after each write, so the editors stop touching the grid at all.

The harness has to build a TaskWrites from the same table accessor the context uses. That accessor returns nullptr when databaseOpen is false, so a closed-database test still behaves the same. The writer also takes the fake clock. The harness then connects changed to grid.Reload(*table), which takes over the reload the editor used to do. The writes member is declared after clock and grid, so the references it holds are valid when it is constructed. Tests should check that saving, snoozing and expiring each leave the grid reloaded without the editor calling it. The notify harness should record the reopened kinds from TaskChange.